When motion triggers an alarm, the "run external program" option silently does nothing if the configured command includes arguments, or if the program path is quoted. Today only a bare path to an existing file works. Users expect to enter a full command line, such as a program followed by its parameters, and have it start on alarm. The program part should still be checked for existence before anything is launched. This matters because the option looks enabled and configured, yet the alarm action never fires, and nothing tells the user why.

In `MainWindow::WebCam_Alarm`, the external-program branch is guarded by `s.RunAlarm`, a non-empty `s.RunAlarmPath`, and `QFileInfo(s.RunAlarmPath).isFile()`. That last test takes the whole configured string as a file path. A value like a quoted executable followed by switches is not a file on disk, so the guard fails and neither the waiting branch (`s.RunAlarmWait`, with its "Ожидание завершения внешнего приложения..." status) nor the plain launch is reached. The setting is stored as a command line but checked as a path, and that mismatch is the whole bug.

I don't want to drop the existence check. It keeps a stale or mistyped setting from launching nothing, or the wrong thing, on every alarm. So I'll keep the check and apply it to the right part of the string. The project has `platform::CommandLine`, and its `parse(...)` result exposes a `program`. I'll run `s.RunAlarmPath` through it and test `QFileInfo(...program).isFile()`. This is better than splitting on the first space by hand, which breaks on paths with spaces and on quotes. It also keeps the quoting rules in one place. That only works if the launching code interprets the string the same way, so I still need to look at how the branch below actually starts the process, probably through `platform/Processes.h`. If the check and the launch split the command differently, a command can pass the guard and still fail to start.

Some edge cases need care. A quoted path containing spaces should yield the unquoted path as `program`. A bare path with no arguments must behave exactly as it does today. A string that parses to an empty program should fail `isFile()` and skip the launch. A program that exists while its arguments are junk will pass the guard, and that's fine: arguments are the external program's business. I'll keep the `isEmpty()` short-circuit so parsing never runs on an empty setting.

While I'm in this file, I'll add the `platform/CommandLine.h` include, put `controls/PushButton.h` back in sorted order, and rewrap a few long calls (`m_updates` construction, the `CaptureControl` creation, the tray "Открыть программу" action) to the line limit, with no behaviour change. For tests, an alarm with a command made of an existing program plus arguments should reach the launch. The same command with a nonexistent program should not. A quoted path with spaces should be accepted. A bare existing path should still work as before.